When the main window is placed at a saved or centred position before it has ever been shown, it appears at the wrong spot the first time. The window manager has not framed it yet, so the inside of the window lands where the frame should go. The window should open exactly where it was placed, with its frame at that point, from the very first showing. Later showings and restores should keep working as they do now.

Today SetVisible and ShowAndActivate each repeat the same branch. If the window is minimised they call showNormal, otherwise show. PlaceWindow calls move(place) at load time. Before the first show the window has no frame, so Qt treats that point as the client area's origin. Once the frame appears, the window sits offset by the frame's size. The fix is to remember the place given before the first showing, tracked with a framed_ flag set in showEvent. At the first show I wait until the window is exposed and then move it to the remembered place again. The waiting loop already exists in the splash form's SetStatus, so I pull it out into a shared ShowExposed helper and reuse it there, and in the nadenade menu item, which has the same frame problem.

Both show paths then call a single ShowWindow, so the logic is written once. A minimised window still just restores. A window that has already been framed just calls show. The saved place is cleared after use, and a later PlaceWindow call only stores a place if no showEvent has happened yet. The exposure wait has a timeout, so a slow window system cannot hang startup, though it may then leave the old offset. A test should check that the frame's position equals the placed point after the first show, and that later shows do not move the window.